The object manager's own bookkeeping grows without limit and never shrinks. Each tracked object costs more in the manager's slot tables than the memory budget charges for it, so a program can keep the budget within bounds while the tables grow well past it. After a burst of objects has been collected, the tables, the free-slot list, the marking stack and the pool of reused call frames stay at their peak size. I want these tables bounded by the memory budget and given back once the objects go, without churn for programs that make and drop similar numbers of objects at every event.

Today every tracked object takes a slot spread over `objects_`, `marks_`, `born_` and `charged_`, and a place in `freeSlots_` once it is free. `recharge` and `track` add only `sizeof(void*)` per object to what the budget sees. A marking also pushes pointers onto `markStack_`. The vectors grow by `push_back` and nothing ever reserves them down. When the fuse cuts a collection, the dead it found go into `dead_`, which stores an object pointer and a charge per entry, so holding them costs extra memory exactly when memory is tight. `framePool_` keeps every emptied frame, whatever its size. The result is that the real memory behind the budget can sit far above the budget's limit, and it stays there.

I could charge the full slot cost to each object. That would change every object's charge, though, and the ledger test compares charges against what the allocator actually holds. I prefer to keep the charge at `kSlotCharge` and bound the tables directly. No tracked object, including a dead one not yet freed, is charged less than the smallest object kind plus its slot charge. So `memoryBytes / leastObjectCharge() + 1` is the most slots the budget can ever justify, with a floor of `kLeastSlots`. `growTables` doubles capacity up to that bound. Past it, which can only happen while the budget is already over its limit and the next evaluation will refuse the run, it grows by an eighth. `listFreeSlot` keeps the free list's capacity no larger than the table's.

To stop paying twice for the dead, I will drop `dead_`. A cut collection's dead stay in the table with their charges and occupy the last `deadCount_` entries of `freeSlots_`. `addToTable` must then take a free slot from before them. It does this by moving the last entry of the list into the freed position and popping the back. `collectionPending` switches to checking `deadCount_`. The destructor can delete everything in `objects_`, because the dead are still in it.

Shrinking happens in `fitTables` after a collection that ran to its end. It uses the live count plus the garbage of the last two collections that found any, and it shrinks only once the tables hold four times that. That way a program that churns a steady amount per event keeps its tables and `tableShrinks_` stays put. Shrinking needs `compactTables`, which moves live objects from high slots into free low ones. It has to rewrite each moved object's `slot_` along with its mark, birth run and charge. It also has to respect the fuse: when cut, whatever it has moved stays moved and the remaining free slots stay listed. I still need to check whether anything else caches slot numbers across a compaction.

The frame pool gets a cap too. `trimFramePool` runs when a run begins. It frees the frames past the first `kPooledFrames` and releases the storage of kept frames past `kPooledFrameBytes`, tracking what they hold in `pooledBytes_`. `tableBytes()` sums the capacities of all the tables plus the pooled bytes. The ledger test in another file already subtracts it, so growth or release of the tables does not distort the ratio.

The tests should fill a small budget with empty lists until it is exceeded. They should check that `tableSlots()` and `made` stay within `slotBound()`, and that `tableBytes()` stays within `slotBound()` times a slot plus its list place. Then they should cut a collection after the sweep has found everything dead and check that no extra memory appears. After the collection ends, the tables should return to the floor. Further tests should cover repeated events that keep the tables unchanged, and deep recursion whose frame pool is trimmed at the next run.